Writing a large generated script through the atomic file writer is slow. All the data piles up in the page cache and only goes to disk at the end, so the final sync waits on everything at once. Bytes should start on their way to disk while the rest of the file is still being produced, and the result should stay just as atomic.

Today AtomicFileWriter::Write loops until the QSaveFile has taken every byte of the view, then returns !failed_. Nothing asks the system to begin writeback, so for a big file the whole flush lands on the sync in Commit. The local SyncToDisk helper here is a per-platform fsync/_commit wrapper. I want a shared home for it next to a new writeback call, so I am moving that platform code into a FileSync unit, which also takes the io.h/unistd.h includes. After a successful Write I will call StartWriteback(file_.handle(), size_, written) and then advance a new size_ member that tracks the offset written so far. That member needs adding to the header.

I skip the call when written is 0 or when the write failed, and size_ only grows on success. Commit probably still needs its full sync, because writeback is only a hint. Producing the data and handing it to the file now also overlap: the caller writes each piece on a thread of its own. A test should check that several Writes produce a file identical to one single Write, that a zero-length Write still succeeds, and that a failure still reports the system's reason.